The bounded regular-file reader lives in the sound module, yet page loading and the Qt page layer depend on it too, and every caller passes a confusing `head` flag. It should become a general platform facility with one plain rule: read the whole file or refuse it as too large.

Today `sound::readRegularFile` takes a path, a limit and a `head` flag. When `head` is true it accepts files up to `maxSoundBytes` and keeps at most `limit` bytes. When it is false it caps the size at the smaller of `limit` and `maxSoundBytes`, then reads one byte past the limit to detect a file that grew. Every caller I know of passes false: the audio worker, `MediaPage::load` and `readPageFile`. So the flag carries nothing, and the hidden `maxSoundBytes` clamp ties page reads to a sound constant. I will move the reader into `platform`, drop the flag, and make `limit` the only bound. I am not keeping the flag, because the head path has no user.

In this file I switch the include to `platform/RegularFile.h` and call `platform::readRegularFile(path, sound::maxSoundBytes)`. I add `sound/MediaPage.h` explicitly, since it probably arrived transitively through the old header before. `FileProblem` users such as the page-error helpers move to `platform::FileProblem`. Tests should pin three cases: a file exactly at the limit is read, one byte over is reported as TooLarge, and a page limit larger than `maxSoundBytes` is no longer clamped.